In the BPF alignment, the Enter that starts the sweep can be pressed as soon as the generator reports its settings and output done, without waiting for the signal to settle. The SQL alignment already waits for the signal to settle before each Enter. The BPF sweep should get the same treatment, in both automatic and guided runs, so that its readings are taken on a steady signal. Bringing the generator up, reading an instrument operation's state and finding a value's console position are also written out several times over. They should be done one way everywhere.

Today BpfScript brings the signal in one of two ways. Guided runs use a Guide stage that asks the operator to set the generator. Automatic runs use GeneratorOn, a single stage that counts through four steps with a mutable `step`: start StartSetGenerator, poll until done, start StartGeneratorOutput(true), poll again. After that the BPF script goes straight to "every change sent" and the Enter on BPF ALL. SqlScript puts a Settle(Role::Generator) after each of its two signals. BPF has none, so its sweep can begin while the generator is still settling.

I want one helper that appends the signal stages to a script, for either mode, and I want both scripts to follow it with Settle(Role::Generator). In SqlScript the pattern repeats for each reading: signal, settle, wait for everything sent, then Enter. I'll turn that into a local lambda that pushes onto a script built as a vector, instead of one long initializer list. The stage order in SQL does not change. Only BPF gains the settle, and it gains it in guided mode too, because the settle follows whatever the helper appends. SQL already settles after its guide step, so that matches.

I could keep GeneratorOn and add a settle inside it. But its step counter already duplicates what the generic Bench stage does for a single operation. Two Bench stages, one for the frequency and level and one for output on, say the same thing with names the log can show. The catch is a refused start. GeneratorOn answered that with Failed(bench_.Failure(Role::Generator)). I still need to look at how Bench handles a start that returns false, to be sure the line still fails with the instrument's message. The Done/Failed/Wait switch is copied in Bench, in Key and in GeneratorOn, so it becomes one OpResult(role) member. The header gets OpResult and AddSignal and loses GeneratorOn.

SelectChannel has two near-identical loops. Each looks for a value in a model table (dialTable for the group, chList for the channel number), bounded by the console line's Max and by a size constant, kDialTableSize or kChListSize. A small template over std::array<int16_t, N> can return the position or -1. It bounds by `p <= last` and by N, and N takes the place of those constants. That only holds if dialTable() and chList() return std::array of exactly those sizes, so I'll check their declarations. The template compiles for any N, so a size mismatch would not show. The first match still wins, and a negative `last` gives -1, just as the old loops did.

There are some edges to keep. In the SQL lambda I capture the script by reference. It must only be called while `s` is alive, which holds because it is used within SqlScript before the return. The stages pushed from it capture `this` and `sql` by value, as before, so nothing dangles. GeneratorOff stays as it is, and it still ends the SQL script after the Note.

Tests should pin several things. The BPF script must hold a generator settle before the BPF ALL Enter in both modes. The SQL stage sequence must be unchanged. A generator failure in either automatic step must fail the line with the instrument's message, and a refused start must fail it too. PositionOf must return -1 for a value that sits beyond the console's max or is missing from the table, and the first index for a value present within range.